In the to-do panel header, the "To-do" title should sit right beside its glyph on the leading edge. That should hold both in left-to-right layouts and in right-to-left ones. In a right-to-left layout the title probably drifts away from the glyph, likely toward the middle of the header band, because the painter also follows the widget's direction. It should read as one unit with the glyph, mirrored as a whole. This needs to be pinned down by a test so the header looks right for right-to-left users and stays that way.

The header is drawn by TodoStyle::paint. It takes the painter plus a small description of what to draw: the image size, whether the layout is right-to-left, a flag, the title text and a number. The panel's painter follows the widget's layout direction. So when the style mirrors positions for right-to-left and also asks Qt to align the text, the mirroring can happen twice. That would leave the title on the wrong side of its rectangle, away from the glyph. I still need to check how paint computes the title rectangle and its alignment flags. The fix should mirror the geometry once and no more, either by using absolute alignment or by mirroring only by hand.

I would rather test the rendered output than the rectangle arithmetic, because the failure only shows once the painter's own direction comes into play. The test paints into a 340×174 ARGB image filled with black. It sets the painter's layout direction the way the panel does and calls TodoStyle::paint with the title "To-do". It then scans rows 14 to 29 for light pixels, those with qGray above 160. Each x is measured from the leading edge, so for right-to-left it counts from the right. The test needs more than ten light pixels in the leading range 38 to 107, just past the glyph. It needs none in 140 to 259, the middle of the band. Running it for both directions through a data function covers the two cases with one body.

The thresholds are loose on purpose, so font differences between machines do not break the test. A short word like "To-do" should stay well inside the near-glyph window. The test pulls in QPainter and the style header. Separately, the model tests lose their file-size-limit and unwritable-folder cases along with the POSIX includes they needed. I leave those alone here.